The process runner polls the clock every millisecond during its pauses, so each loop pass costs hundreds of wake-ups. A stop request also has to wait for the pass and its pauses to finish. Each pause should be one wait, and a stop should end the pass at its next wait.

Today `run` repeats the same pass: `control_.cycle()` under the turn lock, then update 1 and update 2 on the user-interface thread, with a pause after each step. `pause_more_than` loops on `clock_.now_us()` and calls `sleep_ms(1)` until more than the span has passed. With the fake clock that means 11 + 251 + 251 one-millisecond waits per pass. `terminate_` is only read at the top of the loop, so a stop asked for during update 2 still sits through the final 250 ms pause. I want each pause to be a single wait of one millisecond more than its span: 11, 251 and 251. The wait should check a stop request first and skip itself when a stop is already pending. If a stop arrives during a wait, the wait should wake at once. Checking the atomic flag once per millisecond would only keep the busy loop.

I will move the pass into its own unit that calls back for the cycle and both updates, with a stoppable request object in place of the atomic. That lets the pass be driven without Qt. `call_on_ui_thread` switches to a member pointer. Since every pass re-shows the code, `show_code` and `set_text_colour` should skip writes that change nothing. The test should stop in the second pass's update 2 and pin the exact wait sequence 11, 251, 251, 11, 251.